The Huffman writer keeps its own copy of the tree-building rule that the decoder uses to rebuild the tree from the 256 symbol counts. The two copies can drift apart, and then written data would decode wrong. There should be a single shared definition of how the tree is built.

Right now the decoder's HuffmanTree::Build and the writer's BuildCodes each rebuild the tree from the counts. Each does it by repeatedly joining the two parentless nodes of least weight, with the lower index winning ties and the lightest node becoming child 0. The writer tracks parent and side arrays, and the decoder fills Child[k - 256][0/1]. The rule only works if both sides match exactly, so I want one function that both of them call. It goes in the decode header, next to DecodeHuffmanBounded, along with the leaf count. It fills the decoder's child layout, with inner nodes 256..510 and the root last. The writer then gets parent and side by walking the child pairs. I keep the child array rather than returning codes because the decoder's table build needs child indices.

The comparisons must stay strict. That keeps the lower index winning when weights are equal, including an all-zero count set. Weights stay 64-bit. The writer's kNodes becomes 2 * kLeaves - 1, which is 511 as before. A test should round-trip data through the writer and the decoder. It should also cover tied and zero counts, so that the tie-breaking and child order are pinned down.